Two everyday editor flows have no test coverage today. The first is "Save As" on a file that is already open and has unsaved edits. The second is the "Open File" dialog. For Save As, the edited text should land in the new file and the original file should stay untouched. The tab should then track the new path and take its name, and any autosave shadow copy tied to the editor should be cleaned up. For Open File, the dialog should start in the working folder, open the file the user picks, and do nothing if the user cancels. Without tests, these behaviours can regress unnoticed.

The test class already covers "save as" being cancelled and various save and modified-state cases, but not two paths. One is save_as on an editor that came from disk and has pending autosave state. The other is open_file_dialog. I mean to pin both down with tests that drive the modal dialogs through ModalAnswerer, the way the neighbouring tests do.

For save-as, the interesting state is the shadow file. After editing and calling flush_autosave, window->_shadow_path holds a path that exists on disk. Once the save goes to a new name, that shadow should be gone from disk. Both the window's map entry and the editor's own _shadow_path should be cleared, or a stale shadow could later be offered for restoring. I also check that the old file still holds "old text" and the new one holds "new old text", since the cursor starts at the beginning. A Save As must write a copy and leave the original alone, not rename it. Finally, open_files should map the editor to the new path and the tab title should become "moved.txt".

For the open dialog, I wrap fill_and_accept in a callback that records the QFileDialog's starting directory. That lets me assert the dialog starts in folder. I also check that the dialog title is "Open File" and that the chosen file opens as the only tab. A second run where the dialog is rejected must leave the tab count at 1. If either test fails, the window code probably needs a fix, for example clearing both shadow-path records on save-as, which I still need to check.